The number parsing tests only check a few bad inputs (empty text, letters, two separators). Edge cases such as a bare separator, a sign, an exponent or an overflowing value are not pinned down, so a regression there could go unnoticed.

The parseNumber data table has only three failure rows: empty text, letters, and "1.234,5". I want it to state the whole contract, accepted inputs as well as rejected ones. A lone "," or "-" must fail. So must a minus in the middle, as in "1-2". A leading or trailing comma should still parse, so ",5" gives 0.5 and "12," gives 12. A plus sign is fine, so "+1,5" gives 1.5. An exponent works too, so "1e3" gives 1000. The case I most want covered is "1e999". It overflows to infinity, and it must be reported as a failure, not returned as a number.

I am adding rows to the existing table, not writing a separate test, because the same three columns (input, ok and value) describe every case. Whether the parser itself needs tightening for the infinite case or the lone separator is something I still need to check against its current behaviour.